The portable World offline-view test that checks the HTML fragments appear in order is too brittle. Each expected fragment copies a long run of the rendered page byte for byte, including the section wrappers, the full exclusion sentence in the footer and whole article bodies. Any harmless markup adjustment to the HTML writer, such as wrapper elements or footer wording, makes the test fail even when the page is still correct. I want the test to keep checking the important content and its order, but to stop pinning incidental structure, so the page layout can change without rewriting this expectation.

Right now WritesTheFragmentsInOrder holds a list of expected strings and walks through the rendered document, starting from a position `at` of zero and probably moving it forward after each match so that every fragment must appear after the one before it. Most of the strings are large. One begins with "</header><main><section><h2>Portability receipt</h2>" before the export sentence. Another spans the whole footer, ending in the full list of excluded data. Others cover complete sections from the heading to "</section>". The test therefore fails on any change to wrapper tags, the receipt heading or the footer wording, even though none of that is what it means to check.

I don't want to drop the ordering check or move to loose "contains" assertions. The order of receipt, pages, posts, objects and collage wall is real behaviour, and so are the escaped script body, the escaped JSON quotes and the embedded data URIs. Instead I'll split the big spans into shorter anchors, each one small but still distinctive. The export sentence stands without its surrounding section markup. The footer keeps only "<div class="foot">lagoon.zevr · signature valid · snapshot/assets valid · private". Each section starts at its h2 with the count in <small>. The escaping cases get their own fragments: the escaped script inside <pre> and the start of the escaped JSON for the about page. For the images I'll keep only the data-URI prefix and the base64 payload, whole for the Shell object and cut to its first characters on the collage wall, enough to tell the PNG apart from the SVG fallback. I won't try to read the payload or pin more of it than needed.

Splitting one span into several has a cost. Adjacency inside a section is no longer checked, only relative order, so the fragments must be in exactly the right sequence: Home before its escaped pre, then about, then Shell before 7, then tide before fallback. Each fragment also has to be unique enough that it cannot match an earlier occurrence. The meta lines such as "@ana · public" and "@ana · friends" stay joined to their h3 titles for this reason. The last collage fragment keeps "</section>" and the final fragment keeps "</main></body></html>", so the document tail is still pinned.

The verdict fragment and the header lines with the display name and "owned by @ana · world #lagoon" stay unchanged. Only the expectation list needs editing. The fixture input and the matching loop stay as they are.